When `talwick model generate` writes a model file and the write fails part-way, the existing file at that path is left truncated or half-written. A failed save should leave the old file exactly as it was. Generation should also refuse up front any requested model whose weight count is absurdly large, instead of writing gigabytes of text.

Today saveModelFile opens the target with an ofstream in trunc mode, streams model.dump() into it, and checks the stream after opening and after closing. The truncation happens before anything is written, so a full disk or any other failure leaves a damaged file where a good one stood. The project already has writeFileSafely, which goes through a temporary file beside the target, so I'll route the save through it rather than build another rename dance here. It throws FileError, so I'll catch that and rethrow as std::runtime_error to keep the documented contract, and update the header comment to say a failed write leaves the old file alone.

The generate command needs to know the size before it builds anything. LSTM and ConvNet already have weight-count helpers, but generateLinear works out its count inline. I'll add a linearWeightCount next to the others, equal to receptiveField plus one when there is a bias, and have generateLinear call it, so the check and the generator can't drift apart. Tests should pin that count with and without bias, and check that a save which cannot complete leaves the earlier file's contents unchanged.